The plug-in's identity is still scattered. The test that checks the factory bank restates the plug-in name, vendor, product string and version number by hand. It also reads program data through a separate factory-bank header, and the dialog wires its controls to bare parameter indices 0 to 7. These copies can drift apart unnoticed. Everything should draw on one authoritative description of the plug-in.

The binary-level test currently includes FactoryBank.h and compares each program's name and parameter values against FactoryPrograms. It then builds the expected bank image with MakeFactoryBank("Ombrix Chorus", "Tervane Sound Design", "Ombrix Chorus", 1000). Those literals duplicate what the plug-in itself must report, so a rename or version bump would have to be copied into the test by hand. In the same way, OmbrixChorusDialog passes 0 through 7 as parameter indices, which only match the parameter order by convention.

I'm moving to a single description object, OmbrixChorusDescription, that carries the identity strings, the version and the programs. MakeFactoryBank then takes that description, and the test compares against description.programs[program] directly. The dialog should use named ParameterId values such as OnOff, DelayTime and Mix rather than literal indices. I prefer this to keeping FactoryPrograms alongside a separate metadata header, because two headers would bring back the drift. Whatever else references FactoryPrograms or the old MakeFactoryBank signature probably needs updating too. The test should still pin the 7204-byte chunk size, the byte-for-byte match with the factory image, the 32 program names and values, and the specific names "-- KOVRA --" and "Twangy Vibrato  (MW)". Those literals stay hardcoded on purpose, as an independent check on the description.